The 96-byte column-layout image is packed and unpacked by hand inside the database loader. The same image is also stored in the "Show Columns2" preference, so any second reader would have to copy the byte offsets and risk drifting from the file format. The choice of a new, empty item object by list kind is likewise written twice: once in the loader and once in item-list creation. I want a single definition of each, shared by every caller, so the database file, the preference and new items always agree. Files must still load and save byte for byte as they do today.

Today ReadColumns and WriteColumns work with a local kColumnBytes of 96. They lay the image out inline: a little-endian 32-bit count at offset 0, then kEntries entries of six bytes each starting at offset 4 (column and width as 16-bit values, then visible and flag bytes), and two tail bytes at 94 and 95. The skip path in CLoader, which reads past columns it does not want, also sizes its buffer with kColumnBytes. Because the preference holds the same image, the layout belongs with CColumnLayout itself. I'll give the struct a byte-size constant plus encode and decode members that keep exactly these offsets. Then the loader reads into a buffer sized by that constant and assigns the decoded layout, and the writer writes the encoded array. The local constant goes away, and the skip buffer uses the struct's size so all three places agree.

Create in the loader switches on info.kind. Record, type and category kinds get CRecord, CTypeItem and CCategoryItem. In the default branch, the class name "CCategory" picks CCategory and anything else gets a plain CBaseItem. CItemList::CreateItem has its own copy of the three-way switch, with CCategoryItem as its default. I'll move that switch into one free function next to the item classes and call it from both places, so adding a kind later touches one spot.

The loader's guard becomes "kind at or above kKindRecord". That matches the old behaviour only if kKindRecord is the lowest list kind and no non-list class carries a kind at or above it. I still need to check the constants and the class table. One difference is real: a kind above kKindCategory used to fall through to the name check, and now it becomes a CCategoryItem. I believe the class table has no such kind, but I'll confirm it. Any other code that builds the 96-byte image, such as whatever reads "Show Columns2", is probably still hand-rolled and should move to the shared members. That needs a look.

Tests should pin down that encoding then decoding round-trips a non-default layout, including the tail bytes. They should also check the count, entry fields and tail at their exact offsets, and confirm that a file with columns saves back byte for byte. Create and CreateItem should each yield the right concrete type per kind, and a "CCategory" class should still yield CCategory.